The world map picture can only be laid out when a caller already knows how many tiles go in each row and which art index each tile uses. Nothing reads those from the game's worldmap.txt, so the picture cannot be built straight from the game data. I want the layout read directly from a parsed worldmap.txt. It should be tolerant of how these files are really written, with names in any case and comments. It should also refuse files that are missing the row width, give a bad one, or give a nonsense one, and not draw a broken map in that case.

Today the only way to get a TileLayout is makeTileLayout, which takes a tiles-per-row count and a list of tile art indices. Its comment says rows are the tile count divided by tiles per row, rounded down, and tiles that do not fill a row are never shown. Whoever calls it has to pull both values out of worldmap.txt alone. I want a single function, readTileLayout, that takes a ConfigFile and returns a TileLayout. Declaring it next to makeTileLayout keeps the rules in one place. The header only needs a forward declaration of ConfigFile, since the function takes it by const reference.

The new function should pull num_horizontal_tiles from the [Tile Data] section. It should then collect art_idx from [Tile 0], [Tile 1] and so on, and pass both to makeTileLayout, so I do not write the row arithmetic a second time. Tiles stop at the first one with no art_idx. A tile that lacks it, such as one that only has a fill key, ends the list, and later tiles are ignored even if they have an index. If num_horizontal_tiles is missing or is not a number, the result is the default, invalid layout: no art indices and zero columns. A huge value such as 2147483647 with only 500 tiles should also come out invalid, with zero columns and no indices. By the rounding rule that means zero rows. I still need to check that makeTileLayout really refuses that case rather than keeping the columns.

Case and comments rest on the parser. The tests build input with ConfigFile::parse and HeaderRule::AnyBracketPair, and they feed it "[TILE DATA] ; the map" and "NUM_Horizontal_Tiles = 2 ; per row". So section and key lookups have to ignore case, and trailing comments and spaces around "=" must not leak into the values. I need to confirm the ConfigFile lookups behave like that, or make the lookups in readTileLayout ignore case themselves.

The tests are data-driven and check three things per row: isValid, the exact artIndices, and columns. The rows cover a clean 2 by 2 map, the same map in mixed case with comments, the list stopping at a tile with no art_idx, a file with no row width, a row width that is not a number, and the absurd row width. An empty expected index list stands for refusal, so the tests compare isValid against whether that list is non-empty.